The report saved from the GUI's File menu is not the same certificate the command line produces. Today it carries the job, the firmware and the last upload, but no operator, no bench, and no verdict against the bench's acceptance limits. It should carry all three: the operator as the login name, a verdict in large letters against the limits in limits.ini beside the settings file, read at the moment the report is made, and a PDF/A title naming the journal record it reports. If those limits cannot be read, no report should be written, and a popup should say why.

Right now the menu callback, CBF_MenuSaveReport, builds its input in ReportFromJob. That function calls showJobAsTaken, looks up the last upload of this job in the program journal, and passes ReportInputOf the job, the program version, only the firmware taken from ProgramUploadContext, and an optional ReportUpload. Whatever else the upload context knows never gets to the report, and the limits file is never opened. The GUI certificate therefore has no operator, no bench and no verdict, even though the command line path has all of them. I want the GUI to hand ReportInputOf the whole UploadContext and the full LastUpload, the same way the command line probably does, so the two certificates cannot drift apart again. That needs the overload taking a context and an optional LastUpload, which I still need to confirm exists in the report input code.

The limits have to be read from LimitsPathBeside(places.settingsPath) when the report is made, not cached at startup. An operator may edit limits.ini between uploading and saving the report. Reading can fail, for example on a value like "half", and a certificate computed without limits would be misleading. So ReportFromJob becomes a Status-returning function that fills a ReportInput passed by reference. When ReadAcceptanceLimits fails it returns the failure with the reason prefixed by "the acceptance limits". The callback then chains this with WriteReportPdf, so the existing popup ("could not be written: …") reports either failure and the PDF is never written. An already existing file keeps its content because nothing is written at all. I also need the acceptance header in that file.

The test should work end to end through the GUI. It connects with a firmware string, loads the example, uploads, and takes the newest journal id. It then writes a limits file with DRIFT AFTER MAX = 0.3 for MODEL 200 and fires the menu. On page 1 it expects a line that is exactly "FAIL", plus "Operator " followed by OperatorName(), "drift after at most 0.3 %", "Checked by" and "Bench ". pdfinfo -meta should show pdfaid:part="1" and "record <id>". The test uses pdftotext, and it skips when poppler-utils are missing.

A second round in the same test writes an unparsable limit and fires the menu again. It checks that the target file does not exist and that the last popup mentions "the acceptance limits". This pins down that bad limits stop the report rather than producing one with a silently empty verdict.